The moved-holder search header exposes more than its callers need. It declares a folder-by-file-id lookup used only inside the implementation, and it offers an injectable clock parameter on the search entry point. This drags the engine layer header into every includer. Narrow the public surface to what callers actually use.

Right now the header declares `folders_with_file_id`, which scans a `VolumeView`'s snapshot entries and the layer's added entries for directories whose file id matches, and it pulls in "engine/layer.h" for that. It also gives `find_moved_holders` a trailing `now` parameter defaulting to `std::chrono::steady_clock::now()`. I'd rather make the lookup file-local in the implementation, defined before its use, with a comment noting that it reads every entry once per publish while a holder is sought. I'd move the layer include there too. Then `find_moved_holders` can read the clock itself.

Dropping the `now` argument means any caller or test passing an explicit time breaks, so I need to grep for those call sites and adjust them. If a test relied on that to push past `moved_holder_search`, it will need another way to age entries. Includers of this header that relied on it transitively for engine/layer.h also need checking. A test should still confirm found holders and unwatched volumes leave `moved`.